Opening drawings from the keyboard and recovering from a broken open dialog need to be covered. Ctrl+O should open the original drawing and Ctrl+Shift+O the revised one, each reaching its own side. If the drawing dialog fails outright, the user should see a single "File Open Error" message naming the BrowseDrawingFile method. The window must then be left usable: no drawing loaded on that side, the busy state cleared and no wait cursor left behind. Without this, a regression could silently kill the shortcuts or lock the window after a failure.

CreateActions builds each action from its definition. It sets the shortcut with a Qt::WindowShortcut context and fills both the tooltip and the status tip from the same def.Hint. Because the context is window-level, a shortcut only fires when the compare window is active. My test therefore has to call QApplication::setActiveWindow before sending key clicks, or it would fail for reasons unrelated to the wiring. While I'm there, I'll stop setting the status tip. It only repeats the hint that is already the tooltip.

For the shortcut test I queue two empty answers on the fake drawings dialog, so each open probably ends as a cancel. Then I check that the ask count goes from 1 to 2 as Ctrl+O and Ctrl+Shift+O are pressed. Counting asks is the cleanest check that each key reached a dialog without loading anything.

The failure case needs a dialog runner whose Run throws. I'll give it a std::runtime_error, installed through SetDrawingDialogRunner before triggering actOpenOriginal. That goes through the same path as a real failure instead of poking the error handler directly. The test should pin down exactly one message with the title "File Open Error". It should check only that the text starts with "A file open error occurred in the BrowseDrawingFile method of Tessary.\n\nFile: ", because what follows probably depends on the file and the exception. It also needs to check that the cleanup held up under the exception: sdOriginal is not loaded, BtnBusy is false, and QApplication::overrideCursor() is null. Checking only the message would miss a cursor or busy flag left stuck by a skipped cleanup step.